When a form that opens maximised is switched to another language while it is showing (for example the chart displayer or the print-image form switched to French), loading the new design's size disturbs the window. The maximised window should stay maximised and keep the screen size. Every control should sit exactly where it would be on a form built in French and then maximised. When the user later restores the window, it should take the size the French design stores, with its controls inside it. The same should hold for a form that is minimised when its size is set.

Today `SetWindowState` only stores the new state and notifies the peer, and `SetBounds` goes straight to `TScrollingWinControl::SetBounds` whatever the state. So when a language switch reloads a design and sets the form's size, that size is applied to a maximised or minimised window as if it were a normal one. The form no longer matches the window, and the design size is lost for when the window is restored. I want the form to remember restored bounds separately. While a peer exists and the form is minimised, or maximised and `Sizeable()`, `SetBounds` constrains the size through `Constraints()` and records it as the restored bounds. It marks them as changed and leaves the real bounds alone. `BoundsToChange` reports those restored bounds in that state. `BoundsChanged` keeps the restored bounds in step whenever the window is not sized by its state. When the state goes back to one that does not size the window, the pending restored bounds are applied. A maximised form that cannot be resized is still sized normally, because its window does not follow the screen.

Storing the size is not enough for the controls. A form built in French and then maximised lays its controls out at the design size first, and anchors then stretch them to the window. To reproduce that, I am adding a begin/end pair. It lays the form and its controls out at the restored size through `UpdateBoundsFromPeer`, leaving the window untouched, and then puts back the window's real bounds. While that runs, the size check answers false, so the reader's `SetBounds` calls apply normally. If the layout moves the bounds away from the stored restored bounds, that counts as a change, so a later restore uses the new size. The caller, probably the language-loading path, still needs wiring to wrap the reload in this pair.

A test should take each such form, maximise it, switch it to French, and then check several things. The window stays maximised at the same size, `ClientWidth` equals the window width, and every visible control's rectangle matches a form that was built in French and then maximised. After `SetWindowState(wsNormal)`, the window should take the French design size with its controls inside it.